The benchmark that compares `quotabox --json` against a forward full scan of generated Codex logs always runs the forward scan. On large corpora (many files, several GiB) that scan takes about a minute per GiB, so a big run is dominated by a comparison nobody asked for. Make the forward scan run by default only at the default corpus size and on request otherwise, and describe how to request it in the usage comment. Also give a way to keep the generated home after the run so it can be inspected or reused, instead of always deleting it.

Right now `compareWholeProcess` times `quotabox --json` as a whole process, best of 7, into `app`. It then always spawns this same binary with `--forward-scan HOME` and prints that run's time and peak memory, along with the speed and memory ratios. Last it checks the JSON budget: under 150 ms and at most half of `readAllMs`. That budget is the pass/fail part. The forward scan only supplies numbers for the printout. Cutting it from large runs therefore changes no verdict, only what gets printed.

The cost is the issue. A forward scan reads every byte, and by my estimate that is about a minute per GiB. At the default 1024 MiB and 300 files that is tolerable. When someone scales up the corpus to stress the quota path, the forward scan becomes the slowest part of the run. So I'll give `compareWholeProcess` a `bool withForward` parameter. When it is false, `forward` stays zero-initialised and neither forward line nor the "x faster" line is printed. Skipping that print also avoids printing ratios built on a zero `forward.ms`. In `main` I'll pass `files <= 300 || getenv("CODEX_SCAN_FORWARD") != nullptr`. The threshold is keyed on file count, not total MiB, because that is the knob the existing default is expressed in. A default run keeps today's output, and anyone can force the scan back on. I thought about a separate command-line argument, but the tool already uses an environment variable (`CODEX_SCAN_DROP_CACHES`) for optional behaviour, so environment switches keep the interface consistent.

For keeping the home: `main` currently catches exceptions, then unconditionally calls `fs::remove_all(home)`. I'll check `CODEX_SCAN_KEEP` before that, print the path, and return `status` early. This works after a thrown error too, which is useful, because a failed run is exactly when you want to look at the tree. One thing to watch: `compareWholeProcess` creates a `user` scratch directory under the home for config, data and time output. A kept home will contain that too. That is probably fine, but if someone reuses the home it still needs a look.

The header comment should list both new variables next to `CODEX_SCAN_DROP_CACHES`, because that comment is the only usage text. Nothing else seems to call `compareWholeProcess`, but I should grep to confirm the signature change breaks no other caller.

For testing, I'd run with the default file count and expect the forward lines to appear. Then I'd run above 300 files and expect them gone while the budget line still prints. The same large run with `CODEX_SCAN_FORWARD=1` should bring the lines back. With `CODEX_SCAN_KEEP=1`, the printed path should still exist after exit, and the exit status should be the same as without it.